The test suites have grown heavy. Cases overlap, and small helpers sit far from the one test that uses them. Reading a test means jumping around the file, and reviewing a change costs more than it should. I want this file, and its sibling test files, trimmed so each test reads top to bottom and pins down one behaviour. The key guarantee must stay fully covered: lifetime energy survives a restart, a monthly rollover and "Reset KW Data", and only initialisation clears it. Cases that add little can go.

The file starts with an anonymous namespace holding `minuteOf240Watts`. It sets `VAC_Avg` to 240 and both phase currents to 0.5, then runs `KW_Update` and `KW_Minute_Update` on the core's measurement. Only the LifetimeEnergy test uses it, yet it sits above the test. Its comment about 0.004 KWH, and the month file keeping only a tenth, is separated from the `minute` constant and the `expected` tally it explains. Next comes a four-line loop that steps the clock across midnight of 31 December. The file ends with a separate Publishing test: with no broker configured, `publishState` queues nothing and writes no `files::MqttSetup`.

I'll turn the helper into a local lambda inside the test, declared next to `minute` and `expected`, so the energy arithmetic reads in one place. I prefer this to keeping a free function with a better comment, because nothing else in the file needs it. The body must behave exactly as before. The chained assignment still has to give each phase 0.5 A, for 1 A in total. The two update calls still run in order, so each minute step adds 240 × 1 / 60000. The midnight loop becomes a single line, but it keeps the same bounds: ms from 0 to 3000 inclusive in steps of 100, each advancing the clock 100 ms and calling `CheckKwhBoundaries`. Starting at 23:59:58, that carries it past midnight, and the assertion of 61 * 2 month fields depends on it.

Dropping the Publishing test loses the only check in this file that no broker means no publish and no settings file. I'd rather not keep an unrelated test tacked onto a lifetime-energy file. Still, I need to look at whether the publisher's own tests already cover the no-broker case. If they don't, the behaviour should be pinned there. The sibling files get the same treatment: fewer marker strings in the startup test, fewer voltage cases in the setup tab, and a simpler throwing-step scenario in the scheduler. Their remaining assertions still have to agree with the warning texts and defaults the code produces.

After the edit, the lifetime test must still pin every step. The total is read back bit-exact after a restart. `Total_KWH_Saved` reads 0 because 0.012 keeps only a tenth. The month rolls over. The total survives the monthly rollover and `ResetKwData`. Initialisation sets it to 0. One more minute then yields exactly `minute`, counted from zero rather than from the old total. If any of these drifts, the tidy-up changed behaviour and is wrong.